When the operation's thread cannot be started, or the operation fails with an unexpected exception, the window handles it on a side path of its own, with texts kept inside the window code. The outcome that every other ending produces is bypassed, so the command line cannot report these cases the same way. Every ending, these included, should arrive as one ordinary outcome that the window and the command line present alike, with the same message and hint. The command line should also announce at once that an interruption (Ctrl+C, kill, a dropped session) was received, and that it will finish once the database work ends and the outcome is written.

Today this file holds the general texts and also the outcome texts: `NomeDaOperacao` and `NomeDoDesfecho` for the JSON, `TextoDoStatus`, `LinhaDoResultado`, and `TextoIncompleto` with its helpers `SobreOsCaixas` and `SobreOFim`. The window keeps two texts of its own, `kErroSemThread` and `kDicaSemThread`. `ExecutarOperacao` checks what `FTrabalho.Iniciar` returns and shows that error itself when the thread does not start. `OperacaoTerminou` receives a `std::exception_ptr`, rethrows it and routes it to `MostrarErroInesperado` or `MostrarErroDesconhecido`. Because of this, two kinds of failure never become a `Desfecho`, and only the window knows how to word them.

I want every ending to be a `Desfecho`. The worker will fill in an `Erro` outcome when the thread cannot start or when something unexpected is thrown. `OperacaoTerminou` then only calls `FimDaOperacao`, stores the outcome and calls `Apresentar`, and `ExecutarOperacao` no longer branches on whether the start succeeded. For this to work, the worker and the command line need texts that used to be private to the window. `kErroSemThread` moves into this file. The thread-start hint becomes the `DicaDoErro` answer for a new client state, `EstadoDoCliente::SemRecursoDoSistema`, so the hint follows the same rule as every other error hint instead of being passed in separately. I also add `TextoErroInesperado(detalhe)`, which gives "Erro inesperado do programa: " followed by the detail, or just "Erro inesperado do programa." when the detail is empty. The empty case covers a `catch (...)` where no `what()` exists.

I could have kept the exception pointer and taught the command line to rethrow it the same way. That would keep two presentation paths and duplicate the catch logic in both front ends. Turning the failure into data once, where it happens, is simpler.

The outcome-specific texts move out of this file into a separate unit for outcome texts, which the window now includes. These are the names, the status line, the result line and the incomplete text. I keep their wording and switches as they are. Their declarations leave this header along with them. The command line's interruption notice, `kInterrupcaoRecebida`, goes here next to `kErroSemThread`. It tells the user that the program ends only after the database work finishes and the outcome is written, which matches how the run is allowed to finish.

Edge cases. Adding `SemRecursoDoSistema` means every switch over `EstadoDoCliente` needs a look so that none falls to a default silently. In `DicaDoErro`, `Carregado` still breaks out to the general hint. The thread-start outcome must say nothing was altered, so its "gravado" states must not read as uncertain. Probably it should behave like a plain `Erro`, with counts unknown. The JSON names for the outcome must stay exactly as they were, because scripts may depend on them.

The screenshot tool can no longer call `MostrarSucesso`, `MostrarErro` or `MostrarIncompleto` directly. It should build `Desfecho` values and go through `Apresentar`, so the pictures follow the real path. Tests should check that `DicaDoErro(SemRecursoDoSistema)` returns the close-other-programs hint and that `TextoErroInesperado` handles an empty and a non-empty detail. They should also confirm that the moved name and status functions give the same strings as before, and that a start failure reaches the window as an `Erro` outcome with the thread message and that hint.